The download thread reaches back into the link module on its own. It asks the link module which script runner to use, a test's or else the engine's. When it finishes, it calls the link module's public end-of-download entry point by name. As a result, the thread code cannot be built or tested without the whole link module. The link header also exports two functions whose only caller is that thread.

The thread should be handed what it runs and what to do when it ends. The link module should keep its end-of-download handling private. Behaviour should stay exactly as it is today.

Today `begin_download` calls `download_thread_start(link)`. The thread then calls `ethos_script_runner()` to choose between `g_script_runner` and `g_engine_runner`. When it finishes, it posts `ethos_link_download_ended(link)` onto the engine loop. The failure path in `download_thread_start` posts the same call: when `std::thread` throws, it sets `jobResult` to -1 and posts the end. Both functions are declared in the link header only so the thread file can reach them. The dependency runs backwards: a lower-level piece knows the name of the module that uses it.

I plan to pass the runner and the end callback in as arguments. `download_thread_start` takes a `LinkScriptRunner` and a plain function pointer of type `DownloadEnded`. It forwards both into the thread function, and the posted lambdas capture `ended` by value. `begin_download` supplies `g_script_runner ? g_script_runner : g_engine_runner` and a file-local `download_ended`. That function has the same body as `ethos_link_download_ended`, moved above `begin_download` so it is declared before its use. After that, `ethos_script_runner` and the public declaration of the end handler can be deleted.

I pick a raw function pointer over `std::function` because it matches the existing `LinkScriptRunner` style. It also keeps the lambdas posted to `engine_post` cheap to copy, and neither callback carries any state. One alternative is to keep the globals and only hide the names, but that would leave the thread file still depending on link internals. The thread header now includes `link/serial_link.h` in place of the forward declaration, because it needs the `LinkScriptRunner` type in its signature.

There is one timing change to check. The runner used to be read inside the thread, at the moment it began running. Now it is read on the loop thread when the download starts. The setters are probably only called during setup or by tests before a download, so this should be harmless. I still need to confirm that no test swaps the runner while a download is in flight. The null-runner case is unchanged: if both globals are null, `run` is null, the thread skips the call, and `result` stays 1. The no-thread path must still post `ended` rather than call it inline, so that the status `download_ended` sets is not overwritten by the "RUNNING" status that `begin_download` sets after `download_thread_start` returns.

Any other callers of the removed functions need to be found and updated, probably just tests. A test should install a stub runner and check two things: that it receives the `udp:` target built from the device address, and that its return value moves the stage to SUCCEEDED or FAILED. It should also cover a download that ends while the link is closing, where the link is removed rather than given a status. It should cover the other-device case as well, where a zero result still ends as a failure and the MAC is updated.